The type-ahead entry compares what the user has typed with record names by upper-casing both sides one byte at a time. That works for single-byte Windows-1252 text, but it garbles or fails to fold multi-byte UTF-8 names. Matches then go wrong, and so does the next/previous ordering for accented names. Case folding here should follow the program's text encoding, the same way the other locators already upper-case search text.

Today the file has a local `Upper` that runs `platform::ToUpper` over each char. `Search` uses it to compare a prefix of `Name()` with the typed prefix. `Step` uses it to upper-case the shown text and each row it visits while walking forward or backward with `row > name` / `row < name`. Folding per byte cannot handle a UTF-8 sequence, so a lowercase accented letter never equals its uppercase form, and rows can sort inconsistently against the typed name. The locator code elsewhere already calls `data::ProgramTextUpper`, which knows whether program text is Windows-1252 or UTF-8. It is also dropping its own thin `Upper` wrapper.

I'm deleting the local `Upper` and calling `data::ProgramTextUpper` directly in all three places. I'm also swapping the `platform/text_rules.h` include for `data/text/unicode_text.h`. I'm not keeping a renamed wrapper, because the locators are removing theirs and one spelling is clearer. One concern remains: `Search` cuts `name` to `prefix.size()` bytes, which in UTF-8 can split a character in half. I need to check how `ProgramTextUpper` treats a broken trailing sequence. Tests should check three things: a typed lowercase accented prefix matches an uppercase stored name in both encodings, `Step` advances past equal names in the right order, and plain ASCII behaviour is unchanged.